The noisy query maker's decorate step drops stray spaces at random positions, including in the middle of English words. Once the index compares alphabetic text word by word, a space inside a word splits it into different words. A query that should count as "only normalisable noise" then no longer matches its own question. For text made of words, stray spaces should land only between words. Chinese text should keep its current behaviour.

Today soft_noise, when its space noise fires, inserts one to three spaces, each either U' ' or U'\u3000', at a uniformly random index from 0 to q.size(). For Chinese questions that is harmless, because normalising removes spaces and the compared form is per character. The index now turns alphabetic text into one unit per word, hashed over runs of lowercase letters. A space dropped into "gradient" makes two units that share nothing with the original, so decorate produces noise that normalising does not undo. That contradicts what decorate promises.

I'll pass an inside_words flag through decorate and soft_noise. It defaults to true, so existing callers and Chinese data behave as before. When it is false, I keep the random pick but slide the position forward until it reaches an existing ASCII space or the end of the string. This is simpler than collecting word boundaries and still gives a spread of positions. The edge cases are these. Text with no spaces gets its space appended at the end. Inserting next to an existing space gives a double space, which normalising should collapse, though that needs a check. An ideographic space inserted earlier isn't U' ', so the forward scan steps over it and stops only at an ASCII space or the end, which is fine. A test should confirm that with the flag off, decorated English queries still reach exact-match scores, and that the default path is unchanged.